Attempts are kept today only as text values in the key-value store. Each attempt, from its start to its scored submission, should instead be recorded durably in the same store file as its own record. That record should carry the question list's fingerprint. It should be written in order with the other writes, and it should be readable afterwards. A failed write should be reported, not silently lost.

Today PreferenceStore loads the whole SQLite file into memory and funnels every write through its writer thread. Its public interface only speaks in keys and values, so the attempt log can only record results as text under the student's key. I want attempt records kept apart from that in-memory copy. The store owns the only writer connection, so the records must go through it. I'll expose a writeAttempt that queues behind earlier writes and yields a future of whether it committed. I'll also expose an onWriterConnection hook that runs a job on that thread with the connection, or nullptr if the file won't open. Reads through it see every earlier write. Opening a second connection from the log instead would race the writer.

Ordering matters in submit: the score text and the record are queued before either is awaited, so they commit in that order. An older file needs upgrading in one transaction that builds records from the existing attempt list. The stored "ques" list has to be fingerprinted at write time. Tests should pin down that write order holds, that the upgrade carries records over, and that the failing triggers on the attempts table make writeAttempt yield false.